The quote window and the ticker bar each hand-roll their own logic for limiting how often they fight the window manager when it moves them off their docked place. One uses a plain try count and the other a tries-per-second window. The code is duplicated and has no tests. I want one shared, tested behaviour that keeps each window's present limits.

Today the quote window keeps m_redockTarget and m_redockAttempts with kRedockAttempts at 3. It resets the count when it reaches the target or when the target changes, and after three tries it gives up for good. The ticker bar keeps a target, a QElapsedTimer and a count. It allows up to four tries. The count restarts when the target changes, when the timer is invalid, or once more than 1000 ms have passed. Its dockTo zeroes the count. Both are the same idea with an optional time window. I'll pull it into one guard in the docking header. The guard is built from a try count and an optional period, and offers allow(target) and reset(). The quote window is then guard{3} and the ticker is guard{4, one second}. A single counter class is better than two copies because the rules can be tested once, without real windows.

To make it testable, allow should take a time point from a Clock that the test controls. The test should pin down these cases. The ticker gets four tries within a second and is held back inside that second, then tries again in the next one. The quote window's three tries hold even sixty seconds later. A new target, or a return to an earlier target, counts anew. A reset both clears the count and restarts the period. Header includes change too: QElapsedTimer goes from the ticker header.